On the pulse experiment, the beat-rate chart's left axis is titled only "Частота" (frequency), with no unit. A user can't tell from the screen, the live readout or the printout that the numbers are beats per minute. The rate axis should read "Частота, уд/мин" wherever it appears: the chart, the readout during measurement, and the printed page.

TfrPulse sets the rate chart's left axis with the bare literal "Частота" in two places. The constructor sets it when chPulse is created, and SetAxes sets it again after the base class applies the experiment's axes. Both literals have to change together, or SetAxes would undo the constructor's title. So I'm pulling the title into one file-local constant and having both calls use it. The range 0–120 with step 10 stays as it is. I'm not adding a separate unit parameter, because SetLeftAxis takes a single caption string and the unit can simply be part of it.

In the PulseOnTheDemoPulseSensor test, the lb readout after tmMeasureTimer is expected to contain "     Частота=". That readout probably builds its text from the axis title, but I still need to check GetValueText to confirm. The test should now expect "     Частота, уд/мин=" in lb and "Частота, уд/мин" in the printed output. The check that the pulse chart's "1000" comes before "Частота" in the printout can stay as it is, since the old word is still a prefix of the new title.